When a result in the search dialog is clicked, the lyrics wait window pops up right away, so every click, even the first click of a double click, makes a window flicker. Only slow requests should show a wait window, and the dialog should still ignore input while a request runs.

ServiceWaitWindow::Run shows the wait window at once and relies on the modal window to keep input away from the dialog while the worker thread runs. A click in the results table calls ChooseRow, which fetches the lyrics through Run, so the window shows for a moment. When the click is the first half of a double click, a second window appears at once for MarkWithChosen. If the window is shown later, the modal window no longer blocks input. So I need a separate block: an application event filter that eats mouse, key, wheel and close events meant for the parent's window. Then a single-shot timer shows the window only after a delay, set here to 300 ms for both calls. The new argument defaults to 0, which keeps other callers showing the window at once.

The test now has to drive real mouse events on the viewport instead of calling ChooseRow and emitting cellDoubleClicked. That covers the path where the second click of the double click arrives after the fetch has returned. The test checks that one click shows the lyrics and writes nothing, and that the double click marks the file once.